When grading many submissions, nothing is printed until every submission has been graded, so a long run shows no progress at all. Each submission's report should appear as soon as it, and every submission before it, is graded, keeping the usual order.

Right now gradeAll fills a results vector from several worker threads and returns only when all are done. gradeCommand then loops over that vector to write each terminal report and track allPassed. Output is held back entirely by the slowest submission. I want gradeAll to accept an optional callback that receives each result in order. The caller keeps printing inside that callback, and gradeAll still returns the full vector because summaryLine needs it. This is preferable to having the caller poll or building some queue, because order has to stay exactly as it was.

Inside gradeAll I need to track which slots are finished and a cursor for how many have been reported. Both are kept under one mutex, and the callback runs while that mutex is held, so calls never overlap. Workers finishing out of order just advance the cursor later. The default empty function must be checked before calling. A test should pin down in-order callbacks with several jobs, one call per submission, and the same results as before.